When a wizard page raises a message box during its load step, before the page itself is visible, the box gets no owner window. It should belong to the page still on screen, so it stays on top of the wizard. Page frames should also show their caption on the border.

Today a page such as frmWiz2 passes `isVisible() ? this : nullptr` as the box's parent. optExternal_Click runs from Load, before ShowPage, and at that point the page is hidden, so the box appears with no parent even though the previous page is still on screen. I'll give WizardPage a guarded pointer to the page that was leaving, set by Navigation through SetLeavingPage, and a BoxParent() that picks the first of these: the page itself if it is visible, the leaving page if it still exists and is visible, otherwise nullptr. Using QPointer covers the case where the leaving page has already been deleted. The const_cast is only needed because BoxParent is const.

The call sites that use the isVisible ternary need to switch to BoxParent, and Navigation has to call SetLeavingPage. That still needs checking. MakeFrame will construct Frame instead of a bare QGroupBox, which needs the Frame.h include. Tests should record the parent's object name for each box and confirm that a box raised during load names the previous page.